When a large level is linked, the snapshot sent to Blender costs far more memory and copying than it needs to. The whole actor list is held as a JSON tree, encoded into a string and then copied again into the output buffer. Afterwards the buffer keeps its peak size indefinitely. Big levels should snapshot without these extra copies, and the memory should be given back once the snapshot has been sent.

Right now `Conn::send` encodes the message into a local `line`, appends a newline, checks the result against `limits.max_wbuf_bytes` and then appends it to `wbuf` with `wbuf += line`. For a snapshot that appends a second full-size copy, and the snapshot code also keeps every record in a `Json actors` tree until `msg` goes out. I plan to build the snapshot text incrementally with `encode_to` on the caller's side. The connection then needs a path that accepts an already-encoded line by rvalue. I'll add `send_line(std::string&&)` and have `send` call it, so the cap check and the `refuse_output` path stay in one place. The cap arithmetic becomes `wbuf.size() + text.size() + 1 > max_wbuf_bytes`, which counts the line feed the same way as before. When `wbuf` is empty I move the text in whole rather than appending. Otherwise I reserve first and append. The newline is added after either case. The `closed` check has to be repeated in `send_line` because it can be reached directly. I also need a free `_send_line` wrapper next to `_send`, plus declarations in the header.

After a snapshot drains, `wbuf.erase` leaves the capacity in place. So in `flush` I swap in a fresh string when the buffer is empty and its capacity exceeds 1 MiB, which keeps small buffers' capacity for reuse. Tests should check three things: a moved-in line arrives byte-for-byte with a single trailing newline; the hard cap still counts the newline; and the capacity is released after a big send has flushed.